The PDF filter reads the per-user settings file at whatever path it computes, no matter which account owns the file. It should use that file only when it belongs to the job's user, and log a refused file once, consistently with the other filters.

Right now runPdfFilter computes pdfSettingsPath(ctx) and passes the optional path straight into newPdfJob. Each of the five loaders (job storage, login credentials, account ID, e-mail notification, job name) then works from the bare path, so nothing ties the file to the user named in arg(2). The header's signatures are moving from a path to a SettingsFile. So in runPdfFilter I build one const SettingsFile from that path, with FileOwners::ofUser(arg(2)) and &ctx.log, and hand it to newPdfJob.

I build it in the filter rather than inside newPdfJob because only the filter has the log to hand. Tests construct SettingsFile(path) without owners, and the fuzz target passes FileOwners(geteuid()). Building it once per job probably means a refused file is reported once, not once per loader. The "no path: no lookups" behaviour must still hold. I need to check how ofUser handles a user name with no local account. Tests should pin down three things: a file owned by the job user is read, a file owned by another account is ignored with a log line, and a missing path does no lookups.